The wrap-safe check for whether the 32-bit tick counter has reached a target is written out three times: in the clock code, in the frame loop, and in the wait helper. It lives in an internal namespace where other modules cannot reach it. Expose one shared check and have every caller use it, so the wrap handling stays identical everywhere.

Today the clock file defines TickReached inside the `native` namespace and pulls it into its anonymous namespace with a using-declaration. The frame loop has its own `Reached` helper with the same signed-difference formula. WaitForTick inlines that formula again in a lambda. Each copy casts `now - target` to int32 and tests for >= 0, which stays correct when the counter passes 2^31 or 2^32, but three copies can drift apart.

I will move the definition out of `native` into the enclosing platform namespace, probably `plat`, since callers write `plat::TickReached`. I will drop its declaration from the native header and declare it in the public clock header beside MillisUntilTick. Then Garden::Frame, WaitThroughIdleFrames and WaitForTick call it, and the local helper and the lambda's formula go away. StepReaching and other users inside `native` still resolve the name through the enclosing namespace. A test should pin down now == target, a target just behind or ahead of now, and values across the 2^31 and 2^32 wrap.